A benchmark that counts the descriptors the reference server holds gets a misleading number. Today the server opens part of its descriptors only once Run starts, so a count taken right after construction, once the port is known, misses them. Every descriptor the server needs while running should exist by the time construction returns, so that count matches the count at rest.

Right now the ReferenceServer constructor binds and listens on the socket, opens the spare /dev/null descriptor, and records the port. The epoll instance is only made inside Run, through a local DescriptorGuard. A caller that learns the port and then counts open descriptors therefore sees one fewer than the server holds while serving. I could have the counting side expect one extra, but that bakes an implementation detail into whoever measures. Moving epoll_create1 into the constructor is cleaner. The epoll descriptor then lives in a new Epoll_ member that the destructor closes alongside Listener_ and Spare_.

In the constructor I guard the epoll descriptor the same way as the listener and release it only at the end. That way a failure in epoll_create1 still closes the listener and throws std::system_error. The header comments change to match. The constructor now raises when the epoll set cannot be made. Run raises when adding the descriptors with epoll_ctl fails. A test should check that the descriptor count right after construction equals the count while Run is serving.